The command-line tool's trace helper always attaches to the one process-wide default link, so it can't trace a particular link. Now that links are built per port and two can run side by side, tracing should attach to whichever link the caller names. It should still detach when the helper's scope ends.

Today ScopedTrace calls the free function LinkSetTrace in its constructor, and LinkSetTrace(nullptr) in its destructor. Both go through DefaultLink(), the static link built on the system serial port and socket. That global, together with the LinkOpen/LinkTransact/LinkSetTrace wrappers, is being dropped. A Link is now built from a SerialPortOpener, a UdpSocket and a TickClock, so there is no single implied link left to trace. ScopedTrace has to be told which link it installs on.

I'll have it take a Link& next to the LinkTrace* and hold the reference. It calls link_.SetTrace(trace) when built and link_.SetTrace(nullptr) when destroyed. Link::SetTrace already passes the trace on to both the serial and net channels, so that behaviour carries over. Holding a reference means the link must outlive the ScopedTrace. In the usual pattern of a local trace inside a command that owns or borrows the link, that holds, but the CLI call sites still need a look for ordering. Every current ScopedTrace construction also has to pass the link. Copying stays deleted. A test should check that a trace installed on one link reaches both of its channels and is cleared on scope exit, and that it never touches a second link.